The report benchmark only covers the bill centre, the purchase reports and the profit reports. Two report families people use every day go unmeasured: the sales ranking and the sales-receipts overview. That means a slowdown in either one would go unnoticed. Please add both to the benchmark. The sales ranking should also be checked against the grown, ten-times history and reported on the growth table next to the bill centre, so we can see whether it scales. The gross-profit summary is meant to be grouped by goods, so it should run with goods-based conditions like the other goods cases.

Today the benchmark's main registers the bill centre, purchase and profit report windows and calls bench::settle(). It then builds ReportConditions for last month and last year, plus a supplier-filtered month and a goods-basis year, and runs each case through runCase. After growTenfold it runs only the bill centre again and prints one growthLine comparing centre1x with centre10x. No ranking or overview report runs at all. The gross-profit summary is labelled "goods, last month" but receives plain month, whose basis is left at whatever month was given. That basis is probably not goods, so the label and the conditions likely disagree.

To run the new reports, their windows have to be registered the way the others are. So I include the overview and ranking report headers and their windows headers, and call registerRankingReportWindows and registerOverviewReportWindows before settle. I'm assuming these functions and the RankingReport::SalesRanking and OverviewReport::SalesReceipts captions exist in those headers. I still need to check that the names match.

For the conditions I add goodsMonth, a copy of month with basis set to 0. This mirrors how goodsYear is derived from year. The sales ranking and the gross-profit summary both run on goodsMonth, which makes the gross-profit label honest. The sales-receipts overview is not grouped by goods, so it keeps plain month. I could have changed month itself to basis 0, but staff performance and the overview would then silently get a different grouping. A separate copy keeps their behaviour as it is.

For growth I keep the ranking's 1x result as a Measured and, after growTenfold, run the same caption with the same goodsMonth conditions. Then I print a second growthLine. The conditions must be identical between the two runs, or the comparison means nothing. Because goodsMonth is derived from month before the growth step, its date range stays fixed while the history grows. That is the point: the 10x run measures how the ranking reacts to more past data, not to a wider window. The growthLine lambda already handles any pair of Measured, so the table needs no change beyond one more call.

A sanity check is to run the benchmark and confirm three things: the three new lines print, both ranking runs return without errors, and the growth table shows two rows. If the overview or ranking window registration is missing, runCase would probably fail to open the window. That is the first thing a run would expose.